Setting the board's time from the command-line tool takes only hours and minutes, with seconds at zero. The board keeps time to the millisecond, so `set-time` should set it exactly and at once, with no waiting for a minute to begin. It should report how far off the clock was before.

At present the on-board test calls `set-time --now`, and the tool sends hh:mm. The test therefore accepts seconds of 0 to 2 and only a rough offset from the host, given to one decimal. The board announces "clock to the ms", so that rounding throws precision away. The road test shows the same thing: after a power cut the window waits for the next minute and is trusted only to within 2 s. I want `set-time` with no option to send the host time to the ms right away. Its reply should give the new time with milliseconds, the remaining difference from the host's time (which should be under a tenth of a second), and how far off the board was before.

The tool and the board protocol still need a look to send milliseconds. The window logic also has to set the time at once on "time not set", both at startup and after a power cut. In the test I pin down the exact output format. The offset is signed and of the form ±0.0dd. The host time is 12 characters. The previous error has three decimals. `get-time` still prints hh:mm:ss.